A stored file that exists but cannot be read right now (an I/O error, too many open files, no permission) is treated like a missing one in some places. The postback queue then starts empty and can be written over, losing entries. Every reader should tell "absent" apart from "unreadable now".

Today the analytics utility owns the logic that tells a missing file from a failed read. Its readFile captures errno, stats the path to decide whether the file is gone, and keeps a set of unreadable paths so that a failure is logged once when it begins and once when the path reads again. The postback manager uses none of this. It checks fileExistsAtPath and then calls unarchiveObjectWithFile, so a read failure on a file that exists probably comes back as an empty queue. That empty queue can later be persisted over the real one. In adoptLegacyQueueLocked, the adopted file would be removed together with every entry it holds. A component outside analytics should not depend on the analytics utility, so I am moving the file read into the platform NSData layer and letting both callers share it. The result marks absence (ENOENT, ENOTDIR) and keeps the errno of any other failure.

In this header I drop the struct and readFile. The comment on readArchiveFile now points to NSData::readFile and says the caller keeps what the file stands for and never writes over it. safeUnarchiveObjectWithFile becomes readArchiveFile with a Null fallback, which removes its separate existence check. Any caller of OrreryUtil::readFile needs a look, and every use of gone moves to absent. Tests should pin down four cases: a missing path gives Null, non-archive bytes give Null, a path that cannot be read (such as a folder) gives nullopt, and an unreadable adopted postback file is left in place for the next start.